Three places in the spreadsheet input code each decode little-endian integers from raw bytes with their own copies of the same shifts and casts. These are the compound-file reader for .xls, the ZIP reader for .xlsx, and the bounds-checked record helpers for .xls. The copies are identical in behaviour but separately maintained, so a fix or an audit has to be repeated three times. I want a single shared little-endian decoding routine that all three readers use. Every value they read must come out exactly the same as it does now.

The compound-file reader keeps three file-local helpers in its anonymous namespace, Le16, Le32 and Le64. Le16 ORs two bytes together with a shift. Le32 widens each of four bytes to uint32 before shifting. Le64 joins two Le32 reads, low word first. These helpers parse the whole header and the FAT. The header fields are the major version at offset 26, the sector and mini-sector shifts at 30 and 32, the mini stream cutoff at 56, the FAT sector count at 44, the first 109 DIFAT slots from offset 76, and the DIFAT start and count at 68 and 72. The FAT part covers the DIFAT chain and table sectors, the directory start at 48, the mini-FAT start at 60, and every multi-byte directory entry field. The ZIP reader has the same three functions under the names U16, U32 and U64. The record header for .xls spells the 16- and 32-bit decoding inline inside its optional-returning, bounds-checked U16 and U32.

Nothing here is broken. The problem is duplication: the same byte-order logic exists three times, with different names and small differences in spelling. A shared header under input, bytes_le.h, holding LeU16, LeU32 and LeU64 removes the copies. I'll include it from all three places and call it everywhere the local helpers were called. I could instead lift this file's Le16/Le32/Le64 into a header as they are. That keeps the xls naming, though, and the zip and record code would still need renaming anyway, so one neutral name set is cleaner. In the record header the optional-returning U16 and U32 keep their names and their bounds checks. They only hand off to LeU16 and LeU32 on dados.data() + posicao once the length is known to be sufficient. So the shared functions can stay unchecked pointer readers, and the checking stays where it already is.

Pointer type matters. This file passes std::uint8_t pointers, and the ZIP code passes unsigned char pointers. On the usual platforms those are the same type, but I should confirm the shared functions accept what both callers pass without a cast. Integer promotion also matters. The old Le16 computed p[0] | (p[1] << 8) in int and then cast, which is fine for two bytes. For 32 bits each byte must be widened before the shift into the top byte, or the shift goes through signed int. The shared LeU32 needs to keep that widening, and LeU64 has to produce the same low-then-high composition.

The behaviour around these calls stays as it is. That includes the version 3 rule that takes only the low 32 bits of the directory entry size, the bytesNome clamp to 64, the check that the sector shift is 9 or 12 and the mini-sector shift is 6, and the kLivre termination of the DIFAT lists. Only the decoder changes. The Danificado helper remains in the anonymous namespace, and after this it is the only thing in it besides the constants.

Other callers still need a look. Any remaining use of the old names in these three translation units would fail to compile, which is a useful signal. I also need to make sure the ZIP reader's U16/U32/U64 don't collide with the record header's U16/U32 overloads, since those live in a different namespace. I also have to register the new header wherever the build lists sources or include paths.

A test should pin the shared functions to known byte patterns. It should cover values with the high bit set in every byte position, such as all-0xFF input and patterns like 0x80 in the top byte, plus a 64-bit value whose high word differs from its low word. Beyond that, the existing .xls and .xlsx fixtures must still parse to identical results, including a version 4 compound file with a 64-bit stream size and a ZIP64 archive. The bounds-checked record helpers should still return nullopt at the buffer edge.